RandomBlock's block fill is meant to give exactly what juce::Random::nextFloat gives, value for value, and the white-noise path now leans on its conversion. The existing tests use ordinary seeds, which almost never draw near 1, where the conversion has to round and be clamped just as nextFloat does. I want the values at the top of the range pinned down, at every position within a run, so a mismatch there cannot go unnoticed.

The current tests compare fillWithNextFloats against a reference juce::Random, but only for whatever the seeds happen to draw. A 32-bit draw close enough to 2^32 to round to the top float, or up to 1, comes along only rarely. So the one place where the conversion can disagree with nextFloat, the rounding and the clamp that returns 1 - 2^-23 in place of 1, is almost never reached. The signal-loss filter's white noise now goes through RandomBlock::toFloats in place of its own conversion, so that edge needs a direct test. I pick the draw I want and work the seed backwards. The generator's step is state times 0x5deece66d plus 11, masked to 48 bits. The multiplier is odd, so it has an inverse modulo 2^64. Newton's iteration, inverse *= 2 - multiplier * inverse, run six times from the multiplier itself, is enough to get that inverse. Masking the result to 48 bits still gives the right previous state.

I use four draws: 0xffffff00, which is exactly 1 - 2^-24; 0xffffff7f, which rounds to that; 0xffffff80, which is a tie; and 0xffffffff, which rounds up to 1. I step the seed back position + 1 times so the draw lands at positions 0 to 5 of an 8-value fill. That way both the four-at-once steps and the single ones see it. The comparison is an exact ASSERT_EQ against reference.nextFloat(), with a SCOPED_TRACE that names the draw and the position.